In the return document, when the entry strip adds to a line that already holds the goods, the amount cell shows plain number text, cut to at most eight decimals. It should show quantity times price as general number text with every decimal kept, so the figure is exact.

Today the return policy turns on `stripNumberText`. That makes the strip write all its figures as NumText: a new line's price, price before discount and amount, and an increased line's quantity and amount. The outbound and stock-return policies turn on the same flag. What the return document needs is narrower: only the amount of an increased line should come out differently. So a boolean that switches every strip figure at once is the wrong shape. I'll replace it in StockDocStorage with a per-policy text function, `stripIncreasedAmountText`. It defaults to NumText, and the return policy sets it to GeneralNumberText, applied to the product of quantity and price.

Because the flag goes away, the outbound and stock-return policies must stop setting it. The strip code in the line editor that reads the flag has to call the new function for the increased amount instead. I still need to check how the strip now formats its other figures in those three documents: the new line's price and amount, and the increased quantity shown without its unit. If that formatting shifts, I should confirm the shift is intended.

A test should use a return document and enter the same code twice with a price that has many decimals. The amount should show the full general text. The same steps in an outbound document should still give NumText, with at most eight decimals.